CFinder::MatchKeyWords runs for many dictionary entries, and nearly all of them fail at once: the first letters of the first key word already differ from the sentence word. There is already a quick first-letter test for this case. Even so, each call still pays for a full out-of-line function, with the setup for the whole key-word walk, before that quick test gives its answer. The common rejection should cost about as little as the letter comparison itself. Matching results must not change, and models must still be kept exactly as they are today.

Today MatchKeyWords is one out-of-line function. It clears gapOut, returns null for a null word or text, and, under a condition, keeps a model and returns null. It then defines two lambdas: equal, which uses stricmp, or stroemaicmp with folds plus a lemma check when loose, and mismatch, which calls KeepModel when not loose and returns null. After that it compares the first letters of the first key word against the next word, also accepting a lemma whose first letter matches in loose mode. Only if that passes does it set up a KeyWords lexer and a kWordTextSize buffer and walk every key word. The quick answer sits inside a large function. Its callers pay the call itself plus the frame for the lexer and the buffer, and the compiler may also set up the lambdas' captured state, even though most calls never get past the first letters.

I plan to split the function at the point where the first letters compare equal. The head stays as MatchKeyWords. It is marked always_inline and inline, which works because all of its callers are in this file, so the early rejection lands in each caller. The rest moves into a new member, MatchAllKeyWords, marked noinline in the class declaration so that the big walk does not get pulled back into every caller. The two lambdas move with it, because only the walk uses them. The early-exit path writes out the mismatch behaviour inline: KeepModel when not loose, then return null. I considered simply marking the whole function inline, but that would copy the lexer and the buffer into every caller, which is the wrong trade.

The tail must receive the same arguments, including gapOut (already cleared), lastStar and end, so that model keeping and gap reporting behave as before. Being inline and defined after use, MatchKeyWords needs every caller in this file. I should probably check that no other file calls it, since it would then fail to link.

Tests should show that the results stay the same. They should cover strict and loose mode, a first-letter mismatch with and without a matching lemma, a first-letter match followed by a later mismatch, keeping a model in strict mode on each path, and a null word or text.